Field-type knowledge is copied across several places: the Delphi source generator's declared types and creation letters, the expression builder's type names, and probably index-key building. Each copy keeps its own switch over type letters, so they can drift apart, for example on the later and binary types. I want one shared description of field types. Every consumer should give the same answers as today.

Right now the source generator's KindOf switches on the letter itself. C is short or long text depending on width. D, T and @ are dates and M is memo. B is a float when the width is 8 and a blob otherwise, while G and P are blobs. N is an integer only when it has no decimals and a width of at most 9. F and O are floats, I and + are integers, Y is currency and L is boolean. CreateLetter writes M for a non-8-wide B and for P. Separately, FieldTypeLetterName keeps its own switch of display names. I plan to put all of this in one table, looked up by FieldTypeOf(letter, width), carrying a source kind, a source letter and an optional builder name. Width is an input because B means a double at width 8 and a blob otherwise. The builder has no width and passes 0, which should resolve B to the blob. An unknown letter returns null, and each caller keeps its old fallback: text kind, the raw letter, or "UnKnown".

The risk is a quiet change in behaviour, so the tests need to pin it down. In the generator, DBL at B/8 should be double with a creation letter of B. BLOB and PICT should declare string with a Blob comment and be created as M. GEN stays G and WBLOB stays W. VC maps to string, ODBL to double, AUTO to integer and STAMP to TDateTime. In the builder, every letter outside the original eight must still read "UnKnown", including G, lowercase c and space. Multi-field index keys are worth a test too: DTOS for date and date-time fields, and a refusal for blob fields.